Commands that offer to save first, such as New and Open, learn whether the save completed by reading shared flags, and Save As toggles flags to borrow Save's checks. When the file changed on disk and the user picks No to save under another name, the calling command has no direct answer. Each save should report how it ended, so a command continues only after a real save.

Today `MayOverwriteProjectFile` returns a bool. True means write. False covers both Cancel and No, and on No it runs `SaveProjectAs` and throws away what happened there. `SaveProject` then just returns. Whether the command that triggered the save may go on depends on `SaveSucceeded`, which the caller has to reset and reread around `mnuSave_Click`. Since `SaveProject` and `SaveProjectAs` are becoming functions that return an outcome, the overwrite question should hand its result straight through instead of folding it into false.

I'm renaming it `AskBeforeOverwrite` and having it return an optional outcome. Nothing means the caller may write. Yes gives nothing, No gives whatever `SaveProjectAs` returns, and Cancel gives Cancelled. I'm not adding another flag or out-parameter because that would repeat the problem I'm removing. The cases that ask no question stay the same: a missing file, a file never noted, a noted path that differs, or an unchanged stamp. The header needs `<optional>` and the project-files header for the outcome type.

Tests should cover these cases:
- A changed file, then No, then a cancelled Save As, gives Cancelled, and New or Open stops.
- A completed Save As gives Saved.
- Yes writes the file.
- An unchanged stamp shows no dialog.